When the highest invoice number, 2147483647, has been saved, the counter still proposes the next number, 2147483648, which does not fit the stored long integer. Once the numbers run out, nothing should be proposed, and the counter tests should cover reaching that limit.

Today nextInvoiceNumber reads 最大請求書番号 from the first 自社情報 row and returns the stored value plus one. A missing row or an unreadable value counts as nothing saved, and the proposal is 1. Nothing checks the upper bound, so a stored 2147483647 leads to a proposal of 2147483648. Invoice numbers are limited to 1 to 2147483647, so the counter should offer nothing at that point rather than a number that cannot be saved. I plan to return no value once the stored maximum reaches the limit. Callers such as Proc管理 then need a way to tell "used up" apart from "the file cannot be read", probably through the ok flag.

The table-driven counter test should pin this down. It starts from a stored 2147483646, so the first proposal is "2147483647". Recording 2147483647 should then leave the proposal empty. Recording a smaller number like 5 afterwards must not bring a proposal back. The row count stays at one. The save test that checks the highest kept number also needs a look, since it expects max+1 in every case.